The pump and system-curve window, and the report page drawn from it, always show flow in l/s, head in m and pressure in kPa, even when the user has picked US customary display units. With US units, the point table, the plot axes and the duty and design labels should follow the chosen units, for example gpm, ft and psi. Values typed into the table should be read in those same units. Efficiency stays in % and power in kW. Without this, US users see and have to type figures that don't match the rest of the program.

Right now the header promises fixed display units: flow in l/s, head in m, pressure in kPa. The axis titles are compile-time constants, kFlowAxisTitle and kHeadAxisTitle, set to "Flow (l/s)" and "Head (m)". The comments on TPumpRowText, TChartPoint and the axis maxima in TPumpChart all say l/s and m. So the chart and table code ignores whatever display units are in force. A constant can't change with the unit choice, so the titles have to become functions, FlowAxisTitle() and HeadAxisTitle(), that build the text when they're called. I'll also add PumpHeadView(), returning a TUnitView. That gives the point table header and the static-head field one shared head unit. It's head in the circuit's liquid, m with SI. Each widget then doesn't have to rebuild that unit on its own.

ChartOf, PumpRowsOf and ReadPumpRows keep their signatures but have to convert through the current display units. Their implementations and the text builders (DutyText, FitText) need a look so they all use the same views. Efficiency and power stay in % and kW. The report-page test iterates over const char* strings, so it now uses the literals "Flow (l/s)" and "Head (m)" directly. That works because that test runs with the default SI choice.

A test should set the US preset and then check several things. The chart duty point should come out in gpm and ft, and the duty label should read "Duty 79.25 gpm, 32.81 ft". The duty text should carry psi, and the fit text should say "(H in ft, Q in gpm)". Table rows should convert out to the display units, and typed rows should convert back to SI. The axis titles should read "Flow (gpm)" and "Head (ft)". After restoring the default TUnitChoice, the titles should go back to l/s and m. That shows they track the units at call time and aren't cached.